The tools code (WhatsApp media, old screenshots, and the recycle route that removes what they list) is built around a type, a header, an allow-list accessor and a handler that all carry the label "V12": V12Item, tools/v12_item.h, v12Allowed, hV12Recycle and V12Outcome. The label says nothing about what these things are, so a reader has to dig to learn that it means "an item a tool listed and may now remove". Give them descriptive names across the tools code and its tests, with no change in behaviour or in what the page receives.

Today every tool listing builds V12Item records and hands them to v12Allowed(app).allow(...). For WhatsApp, markForwardedCopies also flags extra copies. removeListed then checks each requested path against that same allow-list before parking it, and it returns a V12Outcome. The route into removeListed is hV12Recycle. The type itself is sound: path, name, size, mtime, cat, dup, sent and a FileId that never goes to the page. The trouble is only the name. The header's own comments still say "allowV12" and "(v12Allowed)", which explain nothing. The need is readability, not a bug.

I will rename by meaning. The record becomes ListedItem and the header becomes tools/listed_item.h, because the allow-list already keeps a struct called Listed and the new name ties the two together. The accessor becomes listedAllowed, the outcome becomes RemovalOutcome and the handler becomes hToolRecycle. I could add aliases so old names keep compiling, but that leaves both vocabularies alive. A clean rename is better, since every caller is probably inside the project. I will rewrite the header comments so they describe the allow-list as the tools remover's one-per-application table instead of pointing at old names.

The rename has to reach the screenshots and WhatsApp headers and sources, the removal code, and wherever hV12Recycle is registered as a route. I have not checked that registration yet, and any router table, JS caller or build file naming v12_item needs a look too. The JSON keys written by toJson stay the same, so the page sees no change. In this test file, the include moves into sorted order. The WhatsApp copy test, the AllowList test, the bad-body route test and the HalvoTrash removal test move to the new names.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the names. They still pin down the key points: forwarded copies are found by size and quick hash, and the allow-list is replaced whole and matched by pathKey's rule. A body that is not a request still gets the reader's sentence rather than "Nothing selected". A listed file on a drive without a trash is still parked and journalled as kToolsBatch. The removal test still clears the allow-list at the end so later tests start empty.